The header that declares the script engine's symbol-table entries (TkvCustomVariable, TkvVariable, TkvTypeVariable, TkvParamItem, TkvProcVariable, TkvMethodHelper) gets little from the API documentation generator. Its class descriptions are ordinary comments, so the generator skips them. The file itself and the protected storage members are also undocumented. These classes should show up in the generated reference with their descriptions, matching the other headers that are being brought into the documentation the same way.

In this header, each class is described by a plain double-slash comment placed just above it. A documentation generator only picks up comments in its own marker syntax, so these descriptions never reach the output. Some members already use the trailing marker form, for example IsVarParam's "passed by reference". That tells me the project already expects the generator to read this file, and the gap is that the class-level comments and the file itself are never picked up. The protected FValue and FParams in TkvCustomVariable have no comment at all, so they would appear in the output with nothing beside them.

The fix is to change the existing class comments to the triple-slash form while keeping their text as it is. I also add a file-level \file marker after #pragma once, because without one the generator probably omits free declarations in the file. FValue and FParams get short trailing ///< notes: "the value", and "the parameters, in order". I considered rewriting the descriptions into a richer format but decided against it. The other headers follow the same minimal conversion, and a consistent style across headers matters more than extra detail here.

None of this changes behaviour. It only affects comments, so there is nothing to unit-test. The useful check is a documentation build: every class in this header should appear with its description, and the build should raise no warnings about undocumented protected members. Private members such as FKind and FExecuting stay without comments. That is probably fine, provided the generator is configured to leave private members out.